The counting pass over the GEDCOM file does nothing and always reports success, so nothing is known about the file before the main passes run. It should read the file once and record how many individuals, families and level-0 and level-1 notes, sources and repositories it holds, how long the longest ones are, and which character set the header declares. It should also find the chosen ancestor when "Mark All Ancestors" is on. If the file cannot be opened or closed, the user should get an error. If the ancestor is missing, the user should be asked whether to go on.

Right now `CountingPass` takes the run context, ignores it, and returns true. Every count in `RunState` that later stages depend on stays at whatever value it held before. Judging by `GenealogyStore::Allocate(individual_count, family_count, note_count)`, the store is probably sized from exactly these numbers. With the stub it is sized from zeros or from a previous run's leftovers. The ancestor lookup, the character-set detection and the note statistics also never happen.

The pass starts by resetting every counter it owns: individual and family counts, both note counts, total note characters, the three longest lengths, `ancestor_index` to -1 and `character_set` to `kNotStated`. That way a second run does not add onto the first. I open the file through `context.fs.OpenForRead`. On failure I report the system error with UI text 2317, formatted with the path and product string, put focus back on the GEDCOM path field, and return false. Close failures are reported the same way with text 2322 and return false, but focus is not moved.

For the loop I use the existing `LineReader`: read a line's level, its token, the tag code and the value. Level-0 FAM and INDI lines increment the family and individual counts. For INDI, when the ancestor search is active, I compare `ExtractXref(token)` with `settings.ancestor_id` and store the zero-based index as count minus one. The search only runs when mark-all-ancestors is set and the id is not empty. Level-0 NOTE, SOUR and REPO each count as a level-0 note. I measure their length as the byte total of the record's own value plus the values of all deeper lines, until the next level-0 line. I keep a small running record and close it at every level-0 line and once more after end of input, so the last record in the file is not lost. Closing it updates whichever longest value matches its tag and adds to `total_note_characters`. One shared tag test covers both the level-0 and level-1 cases, so the two places cannot drift apart.

Level-1 CHAR lines set the character set. ASCII and ANSI both map to `kAnsi`, ANSEL maps to `kAnsel` and UNICODE maps to `kUnicode`. Any other value leaves `kNotStated`. Level-1 NOTE, SOUR and REPO lines increment `level1_note_count`. Progress goes through `ShowPassProgress` at steps 6 through 9. The running update uses text 2320 and fires only on counted level-0 records when `IsStatusCount` allows it, so large files are not slowed by constant UI refreshes.

After closing the file, the `kDebugNoteCounts` flag shows the note counts and longest lengths. The lengths are 64-bit, so I clamp them to `INT32_MAX` before passing them as `%d`. If the ancestor search found nothing, I ask with text 2323. Yes clears `mark_all_ancestors` and the run continues. Any other answer ends the pass with false.

Tests should pin down several things. One is family, individual and level-0/level-1 note counts on a small file. Another is that a note's length includes its continuation lines and that a note ending the file is still measured. Others are each CHAR mapping, the ancestor index for a match at a known position, both answers to the missing-ancestor question, and that the counters are reset when the pass runs twice.